When the host holds its OpenMP teams smaller, as klhost does under an address-space limit, the engine's renders on the plugin's worker thread still use the runtime's full team size. Those full teams can need more address space than the limit allows. Renders on the worker should use the same team size the host holds.

Today OpenMpTeams reaches three entries of GCC's runtime: omp_get_num_procs, omp_get_max_threads and GOMP_parallel. It can read a thread's team size but cannot set one. The team size is per thread, so a size the host sets on its own thread never reaches the worker thread. On the worker, the engine sees the runtime's default. I'll look up omp_set_num_threads alongside the others. I'll also add it to the bool check, so the struct stays all-or-nothing and callers never meet a null setter. EngineThreads can then note the host's size when it is built. Before a render it sets that size on the worker, and only if the size differs. The sleeper that keeps a processors + 1 team waiting should start that team only when the held size is at least the runtime's own. When the host holds it smaller, there are processors to spare.

The module test should pin down that a size set on one thread holds there and leaves the calling thread's size unchanged. A preview test should set a size different from the runtime's own (2 when the own size is 1). It should then check that every render on the worker saw that size, and restore the own size afterwards.